Writing GAEB lines is slower than it needs to be. Each field lookup works out afresh which record layout is current, and text is turned into code-page bytes one character at a time. Writing should be faster on long, mostly-ASCII text, with the output unchanged.

Today FieldIndex checks on every call whether m_pDef points into kRecords. That is two pointer comparisons under std::less. Only after that does it index kFieldAt, and when the def is a foreign one it falls back to a linear scan over the def's fields. Because m_pDef is assigned in Clear, ParseFields and BeginLine, I can do that range test once, at assignment. I will route all three through one setter, SetDef, that also caches the matching kFieldAt row, or null when the def is not one of kRecords. FieldIndex then only bounds-checks the column against 0..LineWidth and reads the cached row. The scan stays for foreign defs. Every place that assigns m_pDef must go through the setter, or the cached row goes stale. I still need to check for any other writer of m_pDef.

For encoding, WrapInCodePage looks up m_pByteOf for every character. On most pages the printable ASCII range from space through tilde maps to itself. The code-page table can record whether that holds, and SetCodePage can copy the result into a member. Where it holds, the SSE2 path can take eight such characters at once as their own bytes. Where it does not hold, the per-character lookup stays. Tests should cover a page where ASCII does not map to itself, text with mixed runs whose lengths are not multiples of eight, and blank-wrap positions inside a fast run. The output must match the scalar path byte for byte.